Recording through the PortAudio backend on Linux is fragile. Every call that asks for the default device restarts PortAudio when no stream is open, so a burst of lookups keeps tearing down and rebuilding the device list. Devices that were just enumerated then get rejected with "Device list changed; enumerate again", even when nothing was unplugged. Separately, the audio callback runs at normal scheduling priority under ALSA, so a single late callback leaves a gap that ruins the whole take. Device handles should survive a harmless re-enumeration, and capture should resist such dropouts where the system allows.

Right now `refresh()` terminates and re-initializes PortAudio whenever it is already initialized and `open_streams` is zero. `default_device` calls it every time. Each restart bumps the generation, probably in the part of `refresh` I am not changing. `default_config` and `build_stream` compare `host->generation` with the device's `generation_` and fail on any mismatch. So if I ask for the default input and then the default output, the first device becomes invalid before I can open it, although it is the same hardware at the same index.

I want to fix this from two sides. First, restarts should be rate-limited. I'll keep a `refreshed` steady_clock timestamp and skip the restart if the last one was under 500 ms ago. Separately, `default_device` shouldn't force a restart at all once PortAudio is initialized, because the default device comes from the current list. The "plugged in since then appear" behaviour in the comment still holds for enumeration. Second, a generation mismatch alone shouldn't invalidate a device. A `still_valid` helper, called with `mutex` held, accepts the device if `Pa_GetDeviceInfo(index_)` still reports the same name. In that case it adopts the new generation and succeeds. If the info is missing, the name is missing, or the name differs, the old error stays. I considered mapping the device by name to its new index instead, but matching the index keeps `index_` meaningful without rewriting the handle beyond its generation. A name collision at a shifted index is rare, though it would pass the check as the same device.

`still_valid` has to modify `generation_`. `default_config` is const, so it needs a `const_cast`. That is acceptable because the generation is bookkeeping, not observable state, though making `generation_` mutable would be cleaner; I'll check how the field is declared. The check relies on `name_` being a non-null pointer-like member compared against the C string from PortAudio, so I guard against both being null.

For the dropouts, PortAudio's ALSA host API offers `PaAlsa_EnableRealtimeScheduling`. I'll call it after `Pa_OpenStream` succeeds, but only when the device's host API type is `paALSA`, since the call is ALSA-specific. That needs the `pa_linux_alsa.h` header. The build has to provide it, which probably needs a look on non-Linux targets. If the system refuses real-time priority, PortAudio falls back to normal scheduling, so nothing fails. I also want a comment near `suggestedLatency`. It should explain why the device's default high latency is used and not something larger: longer periods mean a single late period leaves a gap over 10 ms, which costs the take, while shorter jumps get aligned away.

Edge cases: the 500 ms window means a device plugged in right after an enumeration may not show until the next call after the window. That is a fair trade. `refreshed` starts at the epoch, so the first call always initializes. `default_device` with `initialized` false still runs `refresh` and propagates its error.

Tests should cover several things. Two enumerations within 500 ms should not restart PortAudio. A device found before a restart should still build a stream when its name is unchanged at that index. A device should be rejected when another name occupies its index. Calling `default_device` for input and then output should leave the first device usable. The real-time request is best checked only for not breaking stream opening on non-ALSA host APIs.